When a skin is applied to the program, the main menu line does not come out right. The skinned frame keeps the band where the menu line sits, but nothing paints the items into it, so their places stay empty. The menu line should be painted by the skin again. Clicking an item on the line must still open its menu as a popup of the program. The items must also stay real menu items, so that automation can still find and click them by name ("English1", for example). The menu has to keep working, not just look skinned.

Today `TsSkinProvider::PaintMenuLine` copies the menu band from the form image into `menuLineBmp_` and stops there. Its comment says the items are drawn by the skinned menus of window skinning. `SetDrawNonClientArea` and `RemoveSkin` hold similar comments where the main menu would be hooked or rebuilt, but they do no work. `PrepareForm` never touches the menus. The result is a skinned frame with an empty menu line. A line painter, `TsSkinableMenus::DrawLineItem`, exists in the menu-painting code, but nothing on the provider's side makes the line items owner-drawn or paints them into the frame image.

I want the provider to own the line. On prepare, and when DrawNonClientArea is switched on, every menu the form owns is made owner-drawn. The menu bar is then rebuilt so the items are measured anew. `PaintMenuLine` records the band's top and paints the items straight into the image. Painting into the non-client image keeps the line consistent with the rest of the skinned frame, and one item can be repainted for hot tracking. The line painter moves out of the popup painting file. I keep the items as genuine entries of the window's HMENU, only owner-drawn. Replacing the bar with a drawn strip would break native hit testing and lose the names that automation looks items up by.

Several edge cases follow from this. When DrawNonClientArea is turned off, the line goes back to the system, but popups stay skinned while the provider is still skinned. `RemoveSkin` has to undo the owner-draw entirely. Context menus should be skinned just before they open, on WM_CONTEXTMENU, and then passed on to the old handler. The form provider tests set up the named probe skin in their fixture; that setup belongs in a shared fixture helper, since other tests will want it too.

The program test should choose a palette from the skin dialog. Then it checks that a point a little right of the client origin, half a menu height above it, hit-tests as HTMENU. A posted WM_NCLBUTTONDOWN there must produce a visible "#32768" popup whose owning process is the program's. After cancelling that popup, the test looks up "English1" by name, checks it is visible, clicks it, and expects the KassBox text to change.